Saving a file today replaces it even when the user has no write permission on it, as long as the folder allows creating new files. A read-only file should instead be left exactly as it is and the save reported as failed. Saving should also never change some other file through whatever already sits under the temporary file's name, such as a leftover from a crashed save or a link. A file that does not exist yet must still save normally.

ReplaceFileContents builds a temporary name from the path, ".tmp-" and the process id, has WriteTemporary write the bytes there, then renames the temporary over the target. rename only needs permission on the folder, so a file the user made read-only is swapped out without complaint. That is probably not how the other platform behaves, where a read-only config is expected to be reported and left untouched. WriteTemporary also opens the temporary with O_CREAT | O_TRUNC. Whatever is already under that name gets reused: a stale file from an earlier crash, or a link, whose target would then be truncated and rewritten.

Before touching anything, I check the target by opening it O_WRONLY without truncation. If that fails with anything other than ENOENT, I return the error, so a missing file still saves. I prefer this to reading mode bits because the kernel's own answer covers ownership, root and ACLs. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from being taken over. For the temporary, I unlink the name first and then create it with O_EXCL | O_NOFOLLOW. If the unlink leaves something under the name, the exclusive create fails too and the save reports an error instead of writing through. Tests should pin three cases: a read-only target gives an error, keeps its old bytes and leaves no temporary behind; a link planted at the temporary's name leaves the linked file unchanged; and saving to a path that does not exist yet still works.